The workbook open dialog only offers Excel .xls, Excel 2007 .xlsx and OpenDocument .ods files. Users who have their data as comma- or tab-separated text cannot pick those files from the dialog. Anything that is not a recognised spreadsheet is rejected as "not an Excel workbook". Delimited text files (.csv, .tsv, .txt) should be openable like any other workbook. They should be listed under "All workbooks" and under a filter of their own. Only files that truly are not text should still be refused.

Right now the open-dialog filter has four entries: Excel file, All workbooks covering *.xls;*.xlsx;*.ods, Excel 2007 workbook, and OpenDocument spreadsheet. The workbook page tests that exact string. Format detection goes by content, never by name. So a plain text file such as make-xlwt.py falls through every format and produces "is not an Excel workbook". That is why the open-failure test uses that script as its "not a workbook" example.

I'll add delimited text as a registered format. It gets the lowest priority, so it acts as the last resort: it claims a file only when no other format knows it and the bytes read as text in some encoding. Extension matching would go against the content-first rule the format tests state. The registry probably builds the dialog filter from the declarations. If so, the new entry's name and patterns should appear both in "All workbooks" and as a trailing "Delimited text(*.csv;*.tsv;*.txt)" entry, after OpenDocument.

Once this format exists, make-xlwt.py opens as CSV, and so does an empty file. The failure test therefore needs a fixture that is not text at all, such as a binary csv/not-text.bin. The message for an unrecognised file stays "is not an Excel workbook", even though text is now accepted; I'm leaving that wording for now. The tests should pin down the extended filter string in this page test and in the main form test, including the Qt name-filter conversion. They should also check that text and empty input resolve to the CSV format. Binary input, a zip header and a truncated OLE signature should still fail.